Updating the application in place fails whenever the installed bundle sits in a folder the user cannot write to, such as a system-wide location. The installer also merges the new files into the old bundle, so a failure partway through can leave a broken mix of the two. The update should replace the installed bundle as a whole and leave it untouched if anything goes wrong. When the folder is not writable, it should ask the user for administrator rights, and if those are not granted, the failure message should say so.

Today Installer::install copies this copy's bundle, the executable's folder's parent, over the installed path on a worker with Base::FileSystem::copy. It overwrites in place, so files the new bundle lacks are kept and nothing is rolled back. If the copy fails halfway, the installed tree is left mixed. If the folder belongs to root, the copy simply fails with CopyDirectoryError, and the failure box gives only the generic advice. I want the installed bundle replaced whole, still keeping files the new bundle lacks, with a failure leaving the old bundle intact. The header comment has to say this now.

When the destination is not writable, I relaunch this same executable through pkexec with the install path and a privileged flag. That copy performs only the swap, before any application object exists. So the header gets a static replaceWithPrivileges that returns a process exit code, and the bundle location has to come from /proc/self/exe rather than QCoreApplication. A missing pkexec, a refusal, or a failed privileged swap all map to a new AdminRightsError with the value 4, appended so that the existing codes keep their numbers. Tests should pin down that the failure box for error 4 adds the administrator-rights sentence before the usual advice and ends with "Error 4".